When a register run writes its result straight into the caller's complex values, the real parts are stored lane by lane, and then the caller walks every sample a second time just to set the imaginary part to plus or minus zero. The lane loop also re-decides where x comes from (no x, an array, or first + i divided by n) on every pair of lanes. This path should be closer to a plain long double loop that writes complex samples. The values written must stay the same, including the sign of each zero imaginary part and the `finite` check.

Today `registerRunLanes` keeps two lanes of x and of both registers in floating-point registers, applies the steps, and stores each register's two lanes to `at[i * stride]` when `at` is set. For the caller's complex output the stride is two extendeds per `complexValue`, so only `.re` is filled. Afterwards `tryRegisterRun` loops over all lanes and memcpys `kMinusZero` or `kPlusZero` into `out[i].im`. That is a second full pass over the output, which is probably where much of the cost comes from. Inside the lane loop, `usesX` and `x.values` are tested on every iteration even though neither changes during a run.

I plan to fold the imaginary write into the store itself. `laneStore` gets an optional pointer to the imaginary value. When it is set, each lane's real part goes to `at + i * stride` and the imaginary part is copied to the next extended, while that sample is already in cache. I copy the imaginary part with `std::memcpy` rather than assigning through an `extended` so the zero's bit pattern is copied whole and never goes through the floating-point unit. That keeps the minus sign exact and matches what the caller's loop did before. Only the output store sets the pointer. The store into `scratch_` uses stride 1 and passes null, so nothing is written past its real slots.

For x, I move the lane loop into a template over an `xFrom` enum (nowhere, memory, division) and pick the instance once in `registerRunLanes`, so `if constexpr` removes the per-pair test. I prefer this to hoisting the checks by hand into three copies of the loop, because the step application and the stores then exist only once. The template returns whether every step succeeded. The public function keeps its early `false` return and the `finite` pass over `allFinite` as before. `tryRegisterRun` drops its imaginary loop but still sets `resultWritten_` for stores that went to the output.

A test should check, for each of the three x sources, that the real parts match the previous behaviour and that every `out[i].im` equals `kMinusZero` or `kPlusZero` bit for bit, according to `minusZero`, including the last lane pair. It should also check that scratch-backed stores write only their own slots, and that a failing step or a non-finite result still makes the run return false.